Creating an agent, and loading or unloading one from the command line, takes longer than it needs to. Each of these runs both launchctl queries and re-reads every property list in the agents folder. Creating an agent even scans the folder a second time after writing the file. Work that launchd or the folder does not need to answer should be skipped, so these commands feel quick. The results must stay correct, including loading an agent whose label was disabled.

At present StateQuery always starts `launchctl list` and `launchctl print-disabled` in parallel. scanWithExitStatuses also reads the Label of every plist on every call. Creating an agent only needs the loaded labels to know which labels are taken, and an unload never has to enable anything, yet both pay for print-disabled. The command-line load and unload also reparse the whole folder just to find one agent. I'm adding an `Asks` choice to the StateQuery constructor. With `loadedOnly`, disabled_ is never started, so disabledLabels() checks valid() and returns an empty set.

I'm adding scanRemembering, which keeps each file's label in a cache file together with the file's identity and rereads only the files that changed. I'm also pulling the state-merging loop out of scanAgents into a public withState so the new scan can share it. After creating an agent, the second scan goes away: the new agent's label was not loaded a moment ago, and disabled is left false. Because that flag is unknown, loadUnasked bootstraps directly with the last command of commands(agent, true). Only if the bootstrap is refused does it ask print-disabled. If the label is disabled there, it falls back to setLoaded with disabled set, which enables the label first. Otherwise it confirms against `launchctl list`. The confirmation logic moves into a shared `confirmed` helper so both paths report failures the same way.

Tests should cover four things. A loadedOnly query must report no disabled labels. A stale or missing cache must trigger a reread of the changed files. loadUnasked on a disabled label must enable it and then load it. A refused bootstrap for any other reason must keep the command's own message.